Some bitmap ids serve as the multi-key colour selection's lit picture and also as the backlight settings dialog's hover picture for most groups. The placeholder art for such an id is drawn for whichever use is found first, so one dialog gets a picture that lacks its own lit items. Each shared id should be drawn once, showing both dialogs' lit items, so that both dialogs look right.

Today `RenderBitmap` calls `FirstUse(id)`. That scans DeviceType 0 and then the family types, and returns the first `BitmapUse` whose id matches, whatever its window. When the same id is both a multi-select picture and a backlight hover picture, the first match decides the look, and the other dialog's lit items are left out. Multi-select is also still a row in the generic window table beside Backlight, which treats it as just another generic window.

I'll give `FirstUse` an optional window filter that defaults to none, so existing callers keep working. `RenderBitmap` first asks whether any use of the id belongs to `Window::MultiSelect`. If one does, it hands that use's device type to a dedicated multi-select renderer, which draws the lit items of both dialogs, and passes lit whenever the face is not `Face::Background`. The result goes through `Compact` as before. Putting this check first means the shared id can't fall through to the backlight rendering, and the MultiSelect row comes out of the window table. A test should pin down that a shared id's image is the same whichever use would have been found first, and that ids without a multi-select use render exactly as they do now.